Windowed controls built on system classes don't behave like their native counterparts. A button or edit doesn't click, select or track the mouse by itself, because our mouse handling keeps those messages from the class's own window procedure. Scroll bars and owner-drawn children (combo boxes, list boxes) send WM_HSCROLL/WM_VSCROLL and the draw, measure, delete and compare notifications to their parent, and the child never hears about them. Owner-drawn Unicode controls therefore can't paint or size their items, and scroll bars can't react. These controls should get their native behaviour and receive their own notifications as CN_ messages.

Right now TWinControl::Dispatch sends WM_COMMAND and WM_NOTIFY to their own handlers and the WM_CTLCOLOR* family to another, but it has no case for mouse input or for the other parent-directed notifications. Mouse messages probably end up in the inherited TControl handling, which fires our events but never reaches the window procedure we subclassed from a system class. So a BUTTON or EDIT never gets the click, focus or selection logic it would normally do itself. WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM reach the parent and stop there. The control that owns the window never gets a chance to answer.

For the mouse, I'll add explicit cases that first run inherited::Dispatch so our events still fire, then call DefaultHandler. I'll only do that when handle_ is set and defWndProc_ is a real class procedure, meaning not DefWindowProcW. Plain custom controls keep their current path, and only controls made from a system class get the native behaviour. WM_RBUTTONUP stays out of the list and keeps going through its existing handling. I still need to check how the context-menu path uses it before I change it.

For the notifications, I'll write a small helper, ReflectToChild, that finds the child HWND in each message and forwards it as CN_BASE + Msg through Perform. This matches how the CN_ convention is meant to work. The alternative is to teach every container how to draw and scroll for its children, and that spreads knowledge of the children into each container. The helper has to read each message in its own way. Scroll messages carry the HWND in LParam. DRAWITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT has no window handle, so I look the child up with GetDlgItem on the parent handle and CtlID, and only if the parent's handle is allocated. Menu items, CtlType ODT_MENU, are excluded from draw and measure, since they belong to the menu code. A null pointer or null HWND falls through. So does a message whose HWND is the parent itself, while a window's own built-in scroll bars send scroll messages with LParam zero, which is the null HWND case above. A handle that FindControl doesn't know also falls through. In each of those cases the message goes to DefaultHandler as before. FindControl is declared after the helper's spot, so the helper needs its declaration available ahead of it.

Tests should check three things. A scroll bar gets CN_HSCROLL or CN_VSCROLL when its position changes. An owner-drawn combo or list box measures and draws its items through CN_MEASUREITEM and CN_DRAWITEM. An edit still selects text and takes typing when clicked, while our mouse events keep firing. The Unicode showcase form of combo boxes and edits makes a good place to exercise all of this on real windows.